Pile analyses with softening soil curves misbehave once a spring passes the peak. The negative secant then goes straight into the pile's stiffness matrix, which can make the matrix singular or indefinite. The solution can also fail to converge when a whole head freedom loses stiffness. Cyclic or reversing loads have a second problem: a spring whose stress goes through zero and comes back does not return along its unloading line to the point it left on its curve. We want the matrix to stay no softer than it would be without the spring, forces to stay on the curve, and reloading to follow the spring's history.

Today SPRUPD asks STIFF, and through it STFPTQ, for a secant stiffness for each p-y, t-z and tip spring. It relaxes that secant against the previous value with the weight g and stores the result in kpya, kpyc or ktz, while tipspr(2) gets the tip's secant without relaxation. That stored value is both the matrix term and the factor of the step in the reaction sums. When STFPTQ puts a spring on the falling branch, the secant is negative, and that negative value goes into the matrix as it is. For reversals, STFPTQ keeps no state except DSPRES and SIGRES. Unloading uses stfzero. Once the unloading line crosses zero, the curve on the other side is placed with no memory of where an earlier branch started. A side that was loaded before therefore cannot be reloaded back to the point it left.

For the matrix I want a spring with a negative secant s over its step d to enter with |s|. Its step force would then be |s| times (step − 2d). At the step d that force is s·d, which is on the curve, and the matrix never gets softer because of the spring. Every other spring gets an offset of 0. I prefer this to clamping negative secants to zero or to a small positive value, because clamping would move the force off the curve. The offset has to be stored per spring, so the state gets SPROFS and TIPOFS. The relaxation in SPRUPD must then average true secants and not matrix values. To do that I recover the secant from the stored value and its offset before I average. Every place that turns a step into a force has to subtract the offset: the axial tz check in SPRUPD, and the lateral and axial sums in PileResults, where the lateral offsets are rotated out of the PYCOS/PYSIN frame.

For reversals I give STFPTQ an optional origin. This is the displacement where the current branch of the curve starts, and the curve is looked up at DSPRES + DSPINC − origin. Reloading toward the side of the stress climbs the line of slope stfzero. It then goes on along the shifted curve, and the stress is the smaller of line and curve in the step's direction. When a step crosses zero at d = DSPRES − SIGRES/stfzero, the other side's branch starts at d less the branch being left. With the open-hole gap it starts at d ± GAP, or at d itself when the stress starts at zero. The branch is written back through the pointer even when no falling branch is involved.

Edge cases need care. A spring with no stress and no gap stands where its line crossed zero. There the branch is kept only if the curve starts behind the spring, and the step is always treated as being on the line. Nodes below the lateral model end keep their branch and get zero offsets. The across spring kpyc gets an offset but tracks no branch. The along branch is stored as its x and y parts through co and si, so a change in lateral direction projects it. On the first cycle, branches are reset together with the other spring state.

Iterations must not move the branch permanently. So the start of the branch is stored twice: SPRBRN holds it as converged increments left it, and SPRBRS holds it as the present step leaves it. The same pair exists for the tip as TIPBRN and TIPBRS. PileResults copies the step value into the converged one when it accumulates an increment. The state vectors must also be sized and cleared wherever SPROFS's siblings are. A freedom whose springs have all reached their limit now shows up as zero stiffness rather than a negative one, so that diagnostic message should explain the cause.

Tests should do three things. First, drive a t-z spring past the peak of a softening curve and check that the matrix term is positive while the reaction equals the secant times the step. Second, load, unload through zero and reload, and check that the reload follows the line back to the point left and then continues along the curve. Third, check that iterating within an increment does not shift the branch.